Making a thumbnail of a picture whose final size the WebP encoder cannot take fails only at the encoding step, after the pixels have already been copied, cropped or scaled. For very long or wide pages that means a large allocation and copy that can never succeed. Such pictures should be refused up front, before anything is copied, with the same error message the encoder gives today.

As I understand make_thumbnail, it first decides whether the picture is kept at its size, scaled down or cropped. It then builds the resulting pixels and only afterwards hands them to encode_webp_lossless, which rejects a side outside its range. The existing EncodeWebpTest accepts 16383 and refuses 16384. So a 100x1000000 page kept at its size, or a 20000-wide picture that is cropped only in height, is probably copied in full and only then refused. The fix is to work out the final width and height from the options before touching any pixels, and to check them against the encoder's range there. Checking the input size instead would be wrong, because scaling can bring a large picture into range. The message should stay exactly "failed to encode WebP: picture has invalid width/height" so callers see no difference.

The test should cover each path: kept at its size, kept with a height bound that is itself above the limit, too wide and kept, cropped rather than scaled, and cropped yet still too wide. The inputs should be spans that claim far more bytes than their small static backing block holds. If any copy happens, the read runs past the buffer and faults, so the test proves the early check rather than just the final message.